Terminal sessions stream output to the UI with no backpressure. A command that floods output can pile up unprocessed "pty:data" events faster than the UI can parse them. The UI needs a way to tell the backend how far it has got, so that a session's reader slows down when too much output is unacknowledged.

The command contract table lists each UI command with its dispatch mode and typed arguments. Sessions have pty_cwd, pty_busy and pty_idle, all Async and keyed by an "id" String, but nothing flows back about event consumption. I'll add pty_ack, Async, taking the "id" and an "events" count as U16: the number of further "pty:data:<id>" events the UI has parsed since its last ack. A count is enough because the backend knows how many it emitted. Sending a count keeps the message small, and a byte total isn't needed. Throttling starts only from the first ack, so a UI that never acks keeps today's unthrottled behaviour. An unknown id does nothing. That is a race, not an error, because a session may close while acks are in flight.

The header comment says "thirteen commands". That count goes stale with this addition, so I'll drop the number. The handler and the reader's pause logic still need writing, along with the threshold. Tests should pin three things: the reader is never paused before the first ack, it pauses once outstanding events pass the limit and resumes after an ack, and an unknown id does nothing.